Large sessions slow down badly when the object manager deletes and restores named objects over and over. Each deletion scans the whole list of journalled tags and leaves a zeroed slot behind, so the list only grows and every later pass costs more. Undoing a binding also searches that list linearly. I want the list to hold exactly the named objects that are alive, in the order they got their variables, with a restored object placed last, and to stay fast through thousands of deletes and restores. The table of already-answered output strings should sit behind a similarly self-contained interface.

Right now `VariableTables::journalled` is a plain `std::vector<unsigned>`. `kel_set_tag_variable` pushes a tag onto it when the tag gets its first entry. `clear_journalled_tag`, which `kel_forget_tag` calls, runs `std::replace` over the whole vector to turn the tag into 0. `undo_binding` does a reverse `std::find` and erases the last occurrence. A deletion therefore costs a full pass over the list, and the zero it leaves is never reclaimed. A restore binds the tag again, so the tag is pushed again at the end. After thousands of delete/restore rounds the vector is mostly zeros, and every forget walks all of them. That is quadratic behaviour in exactly the workload the object manager produces. Every reader, such as the autotest pass at close, also has to step over the dead entries.

I want the list to be its own type, `JournalledTags`. It keeps insertion order and supports `Add`, `Remove`, `Clear` and `InOrder`, with a cheap `Remove` so a deletion no longer scans. Both the forget path and `undo_binding` call `Remove`. The internal header then exposes `journalled_tags()` as a mutable reference and drops `clear_journalled_tag`. Readers move to `InOrder()`: the autotest close pass copies it into a vector, and the existing test iterates it. I considered keeping the vector and compacting it now and then, but that spreads the bookkeeping across each caller. A small type with a clear contract is easier to test on its own.

I'm putting the known-strings map behind the same kind of wall, as `AnsweredStrings` with `Keep`, `Variable` and `Clear`. `kel_keep_output_strings` now hands each call string over with `Keep` instead of move-assigning into the map. `kel_known_string_variable` asks `Variable` for the name or a null pointer. `reset_strings` clears it. The call-strings map stays a plain map. What the new type does inside, perhaps bounding or indexing its entries, belongs in its own file. Whatever it does, a string answered long ago, many calls back, still has to resolve to its variable.

For edge cases, I need to check whether `InOrder` may still yield 0. The new test filters zeros to be safe, and the autotest loop over the tags probably wants a look too. Calling `Remove` for a tag that isn't present, whether from an undo or a second forget, has to be harmless. A restored tag must come back at the end of the order, not in its old slot. Separately, a purged object can never return, so its saved binding records should be freed. I'm adding `kel_forget_saved_bindings` for one tag, using a shared `free_records` helper. Whoever handles the purge event still needs to call it.

For tests, I want thousands of objects deleted and restored at random over several rounds. Each object should keep its own variable or show none, and the list of live tags should match a reference order exactly. A purge test should check that nothing saved survives and that a reused tag starts clean. A recording test should look up a string answered more than a thousand calls earlier. A large-session class test with several objects per slot should confirm that each object keeps its own class.